The receive tests do not cover two things. The existing fuzz test only checks that the receiver survives random input. It does not check that the buffer of pending text stays within its limit, or that the receiver ends up out of the "receiving" state. Nothing tests a real game's traffic that arrives with junk between its messages and split at random points. The receiver should apply exactly what the sender sent: bag, both racks and side to move should match, and no tile should be duplicated or lost.

The fuzz test in the receive tests cuts random input into two pieces, feeds both to a Receiver and counts runs. That proves only that nothing crashes. A receiver could still hold more pending text than kMaxPendingText allows, or stay stuck with `receiving` set after garbage, and the test would pass. I'll assert both inside the loop after each run. Inside the loop means the first bad input fails at once and does not hide behind the run count.

The more valuable check is a round trip with real traffic. I'll build a networked sender Game and seed its host. I'll turn automation off, set the clock high so no timed waits happen, pre-answer the prompt, and script a pick so Player One starts. Then I'll run onNewGame followed by onSwap. A swap puts tiles back in the bag, draws a new rack and hands over the turn, so it sends bag and rack state and not only a flag. Those calls need the swap and turns headers. Between the sent messages I'll insert zero to two runs of junk drawn from a small set of characters: letters, digits, slash, equals, at-sign, space, CR, LF, comma and the literal's terminating NUL. These probably stress the message parsing. Then I'll feed the stream to the receiver in pieces of 1 to 200 characters, so message boundaries fall anywhere.

The test should pin down that the receiver's bag, lowerRack, upperRack and upperSideToMove equal the sender's. It should also pin down through expectEveryTileInOnePlace that no tile is doubled or dropped. I'll loop over 20 seeds with a SCOPED_TRACE so a failure names its seed, and return at the first failure so one bug doesn't flood the output. Junk can itself look like a message start or a separator. If the receiver misreads it, the equality checks catch that.